The kind of special folder a path lies in is carried as a free-form string ("photos" or "library"). A typo compiles fine and silently means "no limit". The code that checks the kind also needs a branch for strings that match neither. The kind should be a closed, compiler-checked set of values instead, and these tests should follow.

Today `SpecialPlace::kind` is an optional string. `place_below` and `place_of_source` fill it with "photos" or "library". `allowed_subfolders` compares it against those literals and returns nullopt for anything else. Tests here build places the same way: the `photos` helper in `OpenedLibrary` returns {"photos", place}, and a RealName case uses {"library", ...}. Nothing ties these spellings together. A wrong word in a test or a caller would simply read as "not limited". That is easy to miss, because several RealName cases already expect nullopt.

Once the kind becomes an enum with photos_library and mac_library, every place that builds a SpecialPlace with a kind has to change. That includes these test fixtures, since a string no longer converts to the new type. The RealName case for a Mac Library folder should keep expecting no match, so it still proves that only a Photos library place is searched. The empty `SpecialPlace{}` case stays as the "elsewhere" check. The SpecialPlace tests in the other test file need the same switch from strings to enum values.